The enemy test fixture cannot run the new boss tests that involve player-side objects: the boss reward, which touches the inventory and the sub, and touches by the sub at a supply station. Player classes need to be available to prefabs in these tests so that boss behaviour interacting with the player can be exercised.

Right now EnemyFixture registers the audio classes, the enemy classes and the CueRecorderBhv, then builds prototypes. Nothing from the player side is registered. The boss tests I'm adding build a WorldEventsBhv that pays out a reward into InventoryBhv and changes SubBhv magnet settings. They also spawn an Item_PlasticDrill prefab that has an ItemComponent, and a SupplyStation that reacts to the sub. Prefabs declared with player components such as ItemComponent would probably fail to resolve if those classes aren't in the registry before BuildPrototypes runs.

The simplest fix is to call RegisterPlayerClasses on prefabs.Registry next to the other registration calls. I'm putting it before RegisterEnemiesClasses so player types exist before the enemy classes that depend on them, though the order may not actually matter. I'd rather not register individual player types by hand in each test. The new tests pin down two things. The reward is paid once, when money first reaches 2816, and is not paid again. Two touches within half a second open the store only once.